The series action handlers (element lookup, poke, clear, move, reverse, random, copy) reach hash!, vector! and binary! behaviour through a table of late-bound function slots. This is a detour: the slots have to be filled at registration time, tests can swap them for fakes, and nothing in the type system shows which code actually runs. Make the series code depend directly on the hash, vector and binary datatypes, and drop the indirection. Behaviour must not change. A hash!'s index must keep finding the same position that a plain scan of its cells finds after every cell-changing action.

Today the series handlers include "datatypes/type_hooks.h" and go through a local hooks() helper that returns further_type_hooks(). `element_at` fetches a vector element through hooks().vector_element. Poke writes vector slots through vector_set_element and turns the argument into a byte through binary_byte_of_arg. Every handler that changes a hash!'s cells reports the range through hash_inserted, hash_removed, hash_changed, hash_moved or hash_new_index. The hash datatype fills those slots inside its register_type, mostly as thin lambdas around its own spliced, changed and moved functions. So the real work already sits in namespaces inside those datatypes, and the hook layer only passes calls along.

I want the handlers to name the callee directly: vector::element and vector::set_element, binary::byte_of_arg, and hashes::inserted, removed, changed, moved, new_index and find. For that the series file needs "datatypes/binary.h", "datatypes/hash.h" and "datatypes/vector.h" in place of type_hooks.h, and the local hooks() helper goes. I am not keeping the hook table and simply registering it earlier. A direct call makes the dependency visible, lets the compiler check the signatures, and removes the risk of calling an empty slot before the type has registered.

On the hash side, `moved` currently lives in an anonymous namespace, so I move it above that namespace and it becomes externally visible. The comment in register_type that points at "the hooks below" needs rewording. The lambdas that fill the hook slots come out. The block file has the same kind of calls in append_cell, append_cells, insert_cell, insert_cells_at_head, remove_equal, find_position and put, and they switch to the hashes:: functions too. The map datatype probably needs a look as well, since the block file now includes map.h. I still need to check every other user of further_type_hooks before deleting the header. Anything I miss will fail at compile time rather than misbehave at run time, which is the point.

The call sites keep their exact arguments. Poke reports `changed(s, at, 1)`. Clear reports the span from head_index to the old length, and only when the head is below that length. Move passes `t > o ? t - n : t` as the destination. Reverse only reports when count is above zero. Random reports from head_index to len, and only when the head is below len. copy_range still copies the source's table first and then asks new_index to replace it. The guards stay the same, so hash!-free series never reach the hash code. `moved` already returns early when there is no table, when count is zero, or when from equals to, and it falls back to rebuild past kUpkeepLimit. Calling it directly keeps all of that.

The tests can no longer inject recording fakes into hook slots, so the HashUpkeep fixture has to change. Logging strings like "ins 4 1" no longer works. Instead it builds a real hash! from a block literal, indexes it with hashes::new_index, runs each action, and then checks agreement. For every small integer value it compares hashes::find from the start with a linear cell_compare scan of the cells under COMP_EQUAL. This tests the behaviour the user cares about, index and contents agreeing, rather than the exact sequence of notifications.

The test cases should cover append, insert, remove, clear, poke, move within one series and across series, reverse, random and copy. Together they exercise inserted, removed, changed, moved and new_index. Each case should carry a label, so a failure names the action, and values missing from the hash should be checked to come back as -1.